The desktop shell never sets up real program sound on its own. The splash sound relies on whatever ctx_.sound already points to, and the caller has to check the sound settings itself. Startup should supply a working sound player whenever the environment does not provide one, and should tear it down cleanly at exit. That way sounds actually play in the running program.

Today Startup defines its own SystemClock, a ClockPort whose timeOfDay just returns localTimeOfDay(), and it points ctx_.clock at it. Nothing assigns ctx_.sound, so splashSound() calls play("Splash") on whatever the context already holds, and it first checks splashSound_ and reg::SoundsOn itself. I am moving the clock over to the shared SystemDayClock from platform/day_clock.h and deleting the local class. That way the shell stops keeping a private copy of the same thing.

For sound I follow the pattern already used for dialogs. If env_.sound is set (for example by tests), Startup uses it. Otherwise it builds a ProgramSound on ctx_.reg, keeps it in ownSound_, and points ctx_.sound at its port. A forward declaration is enough in the header. splashSound() now calls playSound("Splash", splashSound_, SoundMode::Asynchronous). I believe that call checks the global SoundsOn setting itself, but I still need to confirm that. On destruction the window goes first. Then ctx_.sound is set back to nullSound before ownSound_ is freed, so nothing is left pointing at a dead port. A test should inject a sound port through env and check that the splash request arrives with the right flag and mode.